The account-setup program should open over the main window rather than wherever the window system puts it. The main program wants to start it as kduserset with --place-over=x,y,width,height, but the command-line reading only knows the toolkit's options, so that option is refused as unknown. A program should be able to accept options of its own in every written form and keep their values for itself, not hand them to the toolkit. Programs that don't take such an option must still refuse it.

Right now CommandLine::read takes only the arguments. For each one it splits the name at '=', asks ownOption and toolkitOption about the name, and reports "Unknown option: …" when the name is empty, has no dashes, or is answered with Answer::Run but is not a toolkit option. The value comes from after '=' or from the next argument. An empty value gives "Missing value after '…'.", and anything else is forwarded as '-'+name plus the value in toolkitArguments. So a program-specific option is either refused or passed on to Qt. I could add place-over to kToolkitOptions, but then every program would accept it and Qt would get an argument it does not know. Instead I give read a span of the program's own options, using the same ToolkitOption shape (name, value hint, description). I look a name up there before the toolkit table, so the existing value rules apply unchanged. A matched value goes into a per-name map in Reading and is not forwarded. The span should default to empty so that existing callers and the other programs keep refusing the option.

The test has to pin down several cases. The attached form with two dashes and the separate form with one dash both work. A toolkit option after it still reaches toolkitArguments. A negative x survives in the attached form. In the separate form, "-9,0,7,8" is not taken as the value: it reports a missing value and then an unknown option, which is how the value reading apparently treats a following dashed argument. An empty value after '=' is refused. A plain read without the option list rejects --place-over. kduserset itself and the main window's launch, which passes its frameGeometry, still need matching changes.